The benchmark that sets the data-set layer against raw SQLite only covers tables of 10,000 rows. At that size every row fits in what the view keeps in memory, so nothing shows how the layer behaves once a table grows past it. I want it to also scan a 20-field table of 100,000 rows and one of 1,000,000, reading every field, and to time each scan against the same scan in raw SQLite. It should also report the memory each layer scan takes. Without this we cannot tell whether large tables stay fast and stay bounded in memory.

The benchmark today runs four timed pairs: append, scan, key search and master/detail. Each pair runs once through the layer and once through raw statements, and the summary in `main` prints the layer/raw ratio against a goal of 2.0. It also reports the heap cost of opening a 10,000-row, 144-field table. All of these stay below the point where the view stops keeping rows packed in memory. Past that point the rest of the view is loaded by id only, and rows are read a window at a time as the cursor reaches them. That path has no timing and no memory figure.

I need a table that is large in rows but ordinary in shape. It will have 20 fields: an integer primary key `ID`, six texts, seven integers, four floats and two logicals. That exercises every kind of column the scan has to decode. Filling a million rows through the layer's own append would be slow and would measure the wrong thing. So `largeTable` fills it once with a prepared raw INSERT inside one BEGIN/COMMIT. It caches the name per row count in a static map, so each size is built only the first time a benchmark asks for it, and outside the timed loop.

`LayerLargeScan` opens the table, walks First to Eof and reads all 20 fields through the accessor matching each field's `DataType`. It sums the results so the work cannot be optimised away. `RawLargeScan` runs `SELECT * ... ORDER BY "ID"` and reads the same columns. It builds a `QString` from each text so the raw side pays the same conversion the layer does. Each runs with `Arg(100000)` and `Arg(1000000)`. The summary loop gains "LargeScan/100000" and "LargeScan/1000000", which match the names the benchmark library gives argument runs. The name column widens from 13 to 18 characters so those names line up.

Memory needs two numbers. The first is heap growth: I call `malloc_trim(0)`, take `heapInUse()` before `Open`, and read it again after the last row but before `Close`. That captures what the open view actually holds. `heapInUse` is defined further down, so it needs a forward declaration. The second is peak RSS from `getrusage`'s `ru_maxrss`, divided by 1024 to give megabytes, assuming it reports kilobytes as on Linux. Results go into a map keyed by row count and are printed after the timing table.

The awkward edge is that peak RSS is a high-water mark for the whole process and never falls. Whatever ran earlier can set it. So at each size the raw scan runs before the layer scan, and the layer's figure is not simply the raw scan's, or a leftover from something larger. The 100,000 pair also runs before the 1,000,000 pair. The number is still cumulative, so I word the output as "peak RSS", not as what this scan alone used. The heap figure is the one to read per scan.

This file only measures. Correctness of the windowed reads belongs in the data-set tests. Those tests should check that rows beyond the kept ones read as themselves forwards, backwards and by index, and after another cursor deletes or edits them. Here I just have to keep the summary honest. A ratio prints only when both times are positive, so a missing run is skipped rather than shown as zero.